Prediction currently knows only the words the user has read aloud, plus the lexicon. Words already sitting in the user's phrase book, message history and diary are ignored until each has been spoken again. Those written words should be offered and tinted from the start, ranked above the lexicon's but weighing less than a word actually used.

In frmTalk::applyPrediction the lexicon is loaded on its own thread after the first paint and handed to predictor.setLexicon. The user's own words come only from what is learnt as it is read aloud. The phrase book, the history entries and the diary are never consulted, so a word the user writes often stays unknown to the predictor until it has been spoken.

I'll gather the phrase book's phrases and history.entries() into one list and pass it, with the diary's path, to a background reader. This follows the same off-thread pattern the lexicon uses, because the diary may be large. When the reader finishes, it calls predictor.setWrittenWords with a lexicon and an n-gram. The list is a snapshot: text written later reaches the predictor through learning when it is read aloud. Calling setWrittenWords with nothing should fall back to empty sources.

Tests should pin down three things:
- A written word outranks the lexicon's.
- A single use beats a single written time (kWrittenUse weighs less).
- A written word is offered and tinted even with no lexicon at all.